On coils that work dry at every flow, meaning heating coils and cooling coils whose fluid enters above the air's dew point, the flow rating returns the regime pass's flow unchecked even when that rating is laminar. Given back as a fixed flow, that flow can leave a little short of the outlet asked for. Some ratings fail outright with 1028, because early estimates put the fluid's outlet outside its range. A laminar result should leave within the outlet tolerance when given back, the same as on coils that can condense, and it should rate without being refused.

Today `largestFlowOfRating` checks `worksDryAtEveryFlow` before anything else. When that holds, it returns at once through `nameSmallerFlow`, naming the pass's smaller flow if one was found. The laminar case, `re > 0 && re < kReLaminar`, is only computed further down, where a laminar rating forces the flows to be rated with the flow given. So dry coils never reach the check that gives a laminar flow back. On laminar coils the regime passes' flow can leave off the outlet where the outlet of the given flows bends or jumps near it. That is why small dry heating flows come out a few hundredths, or even tenths, of a kelvin short.

I will compute `laminar` and `tolerance` before the dry shortcut, and keep the shortcut as it is for non-laminar ratings. For a laminar dry rating I save the rating, then call `rateFlowsGiven` seeded with the log of the rating's own flow, with the temperature change and the tolerance as bounds. If nothing replaces the flow, I restore the saved rating and name the smaller flow as before. If a flow does replace it, I name the smaller flow only when it still lies below the new `Portglo` by more than `kSameSolution`, so that no smaller flow is named above or equal to the flow that now stands. I am not routing dry coils through the full band and foresight machinery: for them the regime pass already is the rating, and only the laminar give-back is missing.

Giving the flow back only works if the given-flow rating is not refused when an intermediate estimate puts the outlet outside the range. So `fluidOfPass` should, with the flow given, stop only when the inlet is out of range, and the outlet the run settles on should be judged once the regime loop ends. That rule lifts the old 1028 on the winter-water case, so its expectation flips and the direct 1028 check goes away. Tests should give each laminar dry case's returned flow back and require the outlet within tolerance and no refusal. They should also pin the glycol cross-flow case, where the smaller flow must not be named.